The bonus windows (meze, cups, golden board, result) read and write round state scattered across Machine: BonusAmount, BonusSymbolCount, GoldenPick, BottleChoice, BonusMultiplier. Each window should play from a single read-only description of its bonus round and keep its own running total, so that window state cannot drift from the round.

Right now MezeWindow takes only Desktop and Machine. It deals with m_.BonusSymbolCount, adds each picked prize into m_.BonusAmount, and shows m_.BonusAmount as the total, including after a restore. The cups and golden-board windows do the same through their own Machine fields. Every window mutating one shared amount makes that number hard to trust. I'll give each window a const reference to the BonusRules round it plays in, and read symbolCount, goldenPick, bottleChoice and multiplier from bonus_.round(). The displayed total then comes from rules_.total(), which is set by Deal or Restore. Passing in the round as a const reference keeps the window from writing into the round, though the window still takes the whole Machine and writes into it.

Because the windows no longer write BonusAmount, whatever reads the result, probably the owner of the round and BonusResultWindow, needs a way to read it from each window. So I'm exposing rules() on MezeWindow and CupsWindow. Every place that builds these windows has to pass the round, and the round must outlive the window. Tests should check that the meze total matches the sum of picks, that a restore shows the same total, and that Machine's amount is not changed by picking.